Devices in a large fleet each wake on their own timer to pace a 5 ms turn schedule, and that costs a lot of CPU. Let the kernel wake them later and together, up to 1 ms late, so the frame rate holds and CPU drops. Benchmark output should state the setting in force.

Each device paces its turns on a fixed 5 ms schedule. Under the kernel's default timer slack of 50 us, their waits probably end on separate timer interrupts. If a turn may start up to 1 ms late, the frame rate stays the same, and the kernel can end several devices' waits on one interrupt and run them back to back. I put a timerSlackNs field in Launch, with 0 meaning the kernel default, and a kDeviceTimerSlackNs constant of 1,000,000 ns. Fleet::startDevice sets the field. The child applies it with prctl(PR_SET_TIMERSLACK) after close_range and before exec or the change of user. The slack is inherited by whatever the device starts, and a failure goes through fail().

printTable in the benchmark already explains how CPU is measured, so its footnote should also say that every program runs with this slack, printed in microseconds, which is 1000 us. Without that, a reader could take the lower numbers for a change in the program itself. The test should read /proc/<pid>/timerslack_ns of a device running as an unprivileged user, and read it again after a restart with a new pid, to confirm the restart keeps the slack.